When the quiz player opens a questionnaire, its open dialog does not start anywhere useful. It ignores the questionnaire already open and the files the settings remember, so the user has to browse back to their quizzes every time. The editor already picks a sensible starting folder. The player should do the same. It should start in the open questionnaire's folder. Failing that, it should use the folder of the remembered open file, then the folder of the recent file, skipping any folder that no longer exists. Otherwise it should start in the user's home folder.

Today the player's `DialogueOuvrir` takes no argument, and `DialogueOuvrirStandard` builds its `QFileDialog` with only a parent and a title. The starting folder is therefore whatever Qt defaults to, which says nothing about the user's files. The editor already has the right rule in `DossierOuverture(const TFichierX*, const TReglages&)`. It tries the open file's name, then `FichierOuvert`, then `FichierRecent`, takes each one's parent path, and returns the first that is an existing directory. If none qualifies, it returns an empty string. The editor's `TFormFiche::DialogueOuvrir` then turns that empty string into the home folder.

Rather than write a second version of that rule for the player, I'll move `DossierOuverture` out of the editor file into the shared cards code next to `NomDeFormat`, so both programs use one order. `TJoueur` gets a `DossierOuverture()` that passes its `FQuiz` and `FReglages`. The window's `DialogueOuvrir` becomes a function of the starting folder, and `ChoixOuvrirQuiz` computes that folder before opening the dialog. The editor's inline "empty means home" becomes a shared `DossierDepart` helper, so both dialogs treat an empty result the same way and neither falls back to the launch folder.

The edge cases come from the rule itself. The open questionnaire wins over everything remembered. A remembered file only needs its folder to exist, not the file. A remembered folder that was deleted is skipped in favour of the next candidate. When every candidate is missing or empty, the result is empty.

In the player test I'll pin this down as a parameterised case table on the `Joueur` fixture. A temporary root holds folders A, B and C, with Capitales copied into A, and a "disparu" folder is never created. The cases are: quiz open from A with B and C remembered gives A; no quiz gives B; B missing gives C; both missing gives empty; nothing set gives empty. The remembered names point at `q.xkqq`, which never exists, so the test shows the file itself is not required. The window test covers the wiring: home first, then the remembered folder, then the open quiz's folder, and the real `QFileDialog` starting there.